The list-index upkeep opens its own SQLite connection to the catalogue by hand. It repeats the whole open-and-cleanup routine inline: a unique connection name, the mode=rw URI, no busy wait, rollback on close, removal afterwards. Other upkeep jobs need exactly the same short-lived connection. I want that setup written once, so every upkeep task opens the catalogue the same way and this file only keeps the index logic.

Today Ensure makes a unique name from a file-local atomic counter, g_connections, and adds a QSQLITE database under that name. It builds a file URL from the absolute path returned by Connection::FileFromConnectionString and adds "mode=rw", so a catalogue is never created and a write-protected file opens read-only. It sets QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT=0. If the open succeeds it runs ensureOn. It then closes the database, which rolls back anything left open, and removes the connection once the QSqlDatabase handle is out of scope. If the open fails, the result is Outcome::Skipped. None of this is specific to the index. It is the boilerplate any maintenance pass on the catalogue needs, and copying it means the counters and URI options can drift apart.

I'll move that routine into a shared UpkeepConnection::Run. It takes the connection string, a fallback value for when the open fails, and a callable that receives the open QSqlDatabase. Ensure then becomes a single call that passes Outcome::Skipped and a lambda that captures progress. I'd rather template Run on the callable's result than tie it to this Outcome type, so other upkeep code can return its own results. The scoping order has to stay: close, let the handle go, then removeDatabase, or Qt warns about a connection still in use. With the routine gone, this file no longer needs the Connection, QFileInfo, QUrl and QAtomicInteger includes. A test should pin down that a missing file yields Skipped and nothing is created, that a read-only file still opens, and that repeated calls leave no stray connection names registered.